Every module window re-implements the same lifecycle boilerplate. Each one sets title-bar flags, registers an exit command that closes it, loads its background movie on create or on show, applies the show conventions, stops the voice, and brings its opener back on close. SectionMenu and the game, spelling and profile windows all carry copies that differ only in their data, and they drift apart easily. The shared behaviour should be declared once per window as settings, and each window should keep only what is truly its own.

Right now SectionMenu takes a className, caption, design size, movie path and exit command in its constructor. It sets the title-bar window flags itself and builds a command hash that maps the exit command to closeWindow. It overrides FormCreate to put the movie, FormShow to call applyShowConventions, and FormClose to find TfrmMain and call bringBack. GuessingGameWindow, ProfileCardWindow and SpellingWindow repeat the same steps with small differences: when the movie loads, whether voice stops, which opener comes back. The cure is to let ModuleWindow take a single setup value with those fields and run the steps itself around FormCreate, FormShow and FormClose. Subclasses then keep their overrides only for real extras. I want this instead of a SectionMenu-only base, because the game and profile windows need the same things.

SectionMenu then shrinks to passing the setup through and adding its row commands with addCommand. It no longer stores moviePath_, no longer needs DataFolder, and loses its three overrides from the header. The exit command becomes a fallback in FlashbgFSCommand: it runs only when no handler matches and must respect case-insensitivity. The return to the opener must be skipped when FormClose leaves the action as None. Menu callers have to build the setup with titleBar, followsScreenMode, movie, exitCommand and returnTo set, or behaviour is silently lost. Tests should pin these things down: the exit command closes the menu, the named opener comes back on close, and the movie loads at creation for menus and at show time for ProfileCard.